The value-conversion code manages its temporary and result memory by hand, and it does this in two different places. If a conversion rule fills the result more than once, the earlier block is overwritten without being freed. The same is true when the string path writes straight into the result after something else already has, so memory leaks. The ownership helpers also have destructors but nothing to stop them being copied, so a copy would free the same block twice. Conversions and comparisons should free every intermediate block exactly once, including on error paths.

Right now the conversion result is held in `Result`, which has a raw `void* block` and a destructor that calls `FreeAndNillMem` when the pointer is non-null. `Bytes` assigns a fresh `GetMem` block to `block` without checking what was already there. `Text` and `Wide` pass `block` by reference into `CopyValueToNewMemory`, which probably overwrites it. The counted-string branch in `RunRule` also assigns `r.block = GetMem(...)` directly. Each of these drops any earlier allocation. `CompareValueBuffers` uses a separate `Temp` struct with the same destructor-only pattern. Neither struct deletes or defines copy operations, so an accidental copy would double-free.

I don't want to patch each assignment with a manual free. I'd rather give both places a single owning handle for memory-manager blocks. It will live next to `TORQMemoryManager` as `TORQMemoryBlock`. Its move assignment destroys the current block before taking the new one, so reassigning `r.block` releases the previous allocation on its own. Its constructor takes a size, and a flag chooses between `GetMem` and `AllocMem`. `Adopt` wraps a pointer that some other routine already allocated, and `Release` hands ownership back out. A `std::unique_ptr` with a custom deleter would also work. However, `FreeAndNillMem` takes `void*&`, and a dedicated type can carry the sized constructor and a typed `Data()` as well. That makes the terminator write in `RunRule` a plain index, with no cast to `char*`.

`Text` and `Wide` cannot pass the member by reference any more. I'll route both through a small `Copied` helper. It lets `CopyValueToNewMemory` write into a local pointer, then adopts that pointer into `block`, which frees whatever was there before. `size` is still set by `CopyValueToNewMemory` as before. `ConvertValue` now returns `r.block.Release()` in place of the manual take-and-null. Because `Release` is reached only after the `CastError` check, an error still leaves the block owned by `r`, which frees it when the exception unwinds. With that, `Temp` has no remaining purpose and goes away.

In `CompareValueBuffers`, the lambda takes a `TORQMemoryBlock&`, adopts the result of `ConvertValueBuffer`, and points `buf` at `t.Data()`. When the types already match, `t` stays empty and `buf` is untouched, as before. If the second conversion throws, the first temporary is still owned by `t1` and is freed. I still need to check that an empty handle's `Data()` and destructor are harmless. I also need to check that `Adopt(nullptr)` is fine in case `ConvertValueBuffer` can return null.

Other callers of these two structs should not exist, since both sit in the anonymous namespace. Any other file that hand-rolls the same free-in-destructor pattern could move to the new type later, but that is not needed here. The memory manager itself needs the class implementation. Its own header also needs the declaration, which I must not forget.

A test should read the manager's used-memory counter before and after a conversion and assert that it returns to the baseline once the caller frees the returned block. It should cover a text-to-varchar conversion, a numeric conversion, and a conversion that raises the cast error. It should do the same for `CompareValueBuffers` with mixed types, both for a normal comparison and for one where the second conversion fails. Freeing the returned block should never trigger the overrun error. That confirms the terminator write stays inside the `srcSize + 1` allocation.